The loader's tests only exercise binding with no job manager assigned, so the asynchronous path is not covered at all. When a job manager is present, a load with flags zero should hand its run to the manager and return at once, before the file is read. A load with bind-now and wait-for-first-frame should wait only until the first frame is bound, while the run and its bind job proceed on separate threads. Both should still end fully bound with exports resolved. This matters because threaded loading is where ordering and waiting bugs show up.

Today every loader test runs with no job manager. The existing test that covers every way of binding checks that each flag combination ends fully bound, with the loading frame at 2, and waits with WaitForLoadFinish(false). Nothing checks what LoadMovie does when State_JobManager is assigned. That is the case where LoadMovie should queue work and return early instead of reading the file inline.

To test it, I need a job manager whose timing the test controls. My plan is a small test-only subclass of GmvJobManager. AddJob takes a reference on the job and starts a thread that spins until an atomic go flag is set, then calls Execute and Release. It also counts the jobs it was given, and AbandonJob does nothing. This fits better than a manager that runs jobs inline inside AddJob. An inline manager would finish the work before LoadMovie returns, so it could never show that the call returns before the file is read. Holding the threads at a gate lets me observe the state between queuing and running. JoinAll opens the gate and joins every thread, and the destructor calls it so no thread outlives the manager.

The first case loads a CWS movie with flags zero. It has a sprite exported as "x", a second frame labelled "two", and three ShowFrame tags in total. Right after LoadMovie, exactly one job should have been taken and GetLoadingFrame should be 0, because the run has not started. After JoinAll and WaitForLoadFinish, the bind state should be 0x302 and "x" should resolve to id 1.

The second case is harder. With LoadFlag_BindNow | LoadFlag_WaitFirstFrame, LoadMovie itself blocks until the first frame is bound, so the test thread cannot open the gate. I use a helper thread that waits until three jobs have been taken in total, the one from before plus the run and its bind job, and then sets go. If the two new jobs were not both queued before LoadMovie blocks, the helper would never release them and the test would hang. That is a useful thing to pin down. I reset go to false before starting, because the first case's JoinAll left it true. After LoadMovie returns, bit 0x100 of the bind state should be set. After WaitForLoadFinish, the state should reach 0x302.

The counter is read from another thread and is a plain int, so that may need to become atomic; I should look at that. At the end I join the threads and clear State_JobManager so the fixture tears down cleanly. Including <thread> is enough for std::thread. The atomic and vector headers are probably pulled in already, but that is worth checking.